The PDF document test holds the calculation list's hour columns to the same right-alignment rule as its prices. That rule should now cover only the amounts: the unit and total prices in the calculation and in the material list. Those must still stand right-aligned under their headings with decimal marks in line. The hour columns should no longer be checked for alignment, so the test reflects the intended layout.

The test keeps a map, rightAligned, from list kind to column indices. For "Kalkulation" it names columns 6, 7, 8 and 9: the hours and the amounts. For "Material" it names 6 and 8, the unit and total prices. For each kind in the map, figuresNotRightAligned reports any figure in those columns that does not end flush right under its heading. The hour columns are probably meant to be set differently now, perhaps through a layout change elsewhere, so insisting that they be right-aligned would fail or would fix the wrong layout. I should check the calculation's column layout to confirm that 6 and 7 are the hours and 8 and 9 the prices before I narrow the list.

The smallest fix is to drop 6 and 7 from the "Kalkulation" entry and leave the check itself alone. Material stays at 6 and 8. I also reword the header comment, the comment above the map and the comment in the test body so they speak of amounts only. The test still has to ensure that every price in both lists stands right-aligned with its decimal marks in line. The other checks, such as amounts set in the type beside them, stay untouched.